When the served session opens the run dialog and the user closes it, the dialog only hides and its thread keeps running. The session then still counts it as open: asking for the run dialog again is refused with "the run dialog is already open", and shutting the session down (closing all windows) can wait forever on that thread. A closed run dialog should really be gone soon after, whether or not the run command comes again, so it can be reopened and shutdown finishes. Windows that are still shown, and modal windows, should keep behaving as they do now.

Today OpenRun starts a plain CKestrixThread for IDD_KESTRIX_RUN and stores the command name and the framework thread id as a pair in m_threads. IsOpen treats any thread that has not ended as open, and forgets ended ones after WaitForThread. CloseWindows posts WM_CLOSE to every shown window, swaps the thread table out under the lock and waits on each thread. That works for the modal threads, which end when their dialog closes. The run dialog is different: as the host runs it, closing it only hides it, and the host ends the thread itself afterwards, which destroys the dialog. Nothing in the served session does that, so the thread lives on. IsOpen keeps answering true, and CloseWindows sits in WaitForThread for a thread that will never quit.

I want the session to do what the host does: notice that the run dialog is no longer shown and end its thread. To notice, I need the dialog's HWND, which only the dialog's own thread knows once it has been created. I will derive a small thread class from CKestrixThread whose InitInstance calls the base and then stores m_pMainWnd->m_hWnd into a shared atomic HWND that the session also holds. m_threads becomes a vector of a struct holding the name, the DWORD id and that shared pointer, null for modal threads. I prefer this to trying to find the dialog by title or class among ShownWindows, which would be fragile, and to changing CKestrixThread itself, which the host shares.

Tidying means taking the HWNDs from ShownWindows and, for every entry whose stored dialog is set, is missing from that list and whose thread has not ended, posting WM_QUIT to the thread. I split it into Tidy, which takes m_mutex, and TidyLocked for callers that already hold it. IsOpen calls TidyLocked first, so a reopen after a hidden dialog succeeds right away; IsOpen probably runs under m_mutex through Command, which I should confirm. Tidy is public and the web server calls it at the start of each StreamOnce, so a closed dialog goes away within a streaming tick even if no command comes. Posting WM_QUIT more than once before the thread ends should do no harm.

CloseWindows can no longer just wait. After posting WM_CLOSE it has to loop: take the lock, tidy, stop once every thread has ended, otherwise sleep 20 ms and try again. The loop also covers a busy window that first stops the machine before it goes away. After that it waits on each thread under the lock and clears the table. Every thread has ended by then, so holding the lock while waiting should not block for long.

The edge cases are about timing. Before InitInstance stores the handle the atomic is null, and tidying skips the entry, so a dialog still being built is left alone. The risky window is if the base InitInstance returns before the dialog is visible: ShownWindows would not list it and Tidy would end a dialog the user never saw. I need to check that the base shows the dialog inside InitInstance. Modal entries carry no dialog pointer and are never sent WM_QUIT. Other edits in the web server and message parsing files, apart from the Tidy call in StreamOnce, are only line reflowing.

Tests should show that after the run dialog is hidden, a Tidy call ends its thread, and opening the run dialog again then succeeds instead of being refused. They should also show that CloseWindows returns while a run dialog is open or hidden, that a shown run dialog survives Tidy, and that modal windows still close and are forgotten as before.